The print dialog hard-codes English text. Its printer button shows "Error" when no printer name is known, and its font button spells out " Bold" and " Italic" inline. File dialog filter labels and a modal column label also need to come from the string table, so the interface can be translated consistently.

Today showPrinterName puts the literal L"Error" on IDC_PRINT_PRINTER_BUTTON when deviceNameOf returns an empty name. showFont builds the button text with a fixed format "%s  (%d pt%s%s)" and inline " Bold"/" Italic" suffixes. Elsewhere, file dialog filters are "label|pattern|" texts that get turned into NUL-separated lists. So I am giving these texts ids in the TlvStringId enum, in the free 220–230 range below IDS_HIDDEN_NO_OUTPUT. That covers the filter entries (NC, all, export, machine, tool, application), IDS_NO_PRINTER_NAME, IDS_GMODAL_COLUMN, the font button format, and separate bold and italic words.

The format string itself becomes a resource. Its order of arguments stays fixed: face, points, bold-or-empty, italic-or-empty. Any translation has to keep matching %s/%d/%s/%s, since snprintf trusts it. The empty case for bold and italic stays a plain "", not a resource. The string table entries still need adding with matching ids. The filter texts must keep the trailing '|' so the NUL-terminated conversion still works. A test should check that every new id resolves to a non-empty tlvString, that the font format takes exactly those four arguments, and that each filter text ends in '|'.